Each run copies the movie control library into the user's local application data folder under a per-process name, and deletes that copy when it unloads the control. The delete fails whenever the library is still locked, which happens while it stays loaded and, under Wine, for the rest of the process after a failed load. The failure is ignored, so these copies pile up in the user's folder run after run. Copies a run could not delete should be tried again before that process ends. Copies that are still left should be cleaned up by a later run, but a copy that belongs to an instance still running must not be touched.

Right now UnloadFlashPlayer clears the control, resets loaded.library, and calls DeleteFileW on loaded.file. The comment admits this fails while the library stays loaded. The result is thrown away. copyControl names each copy SWFLASH-<pid>.OCX in the folder from playerFolder, so every run that fails to delete leaves its own file behind, and nothing ever removes it. The screen saver scope only calls UnloadFlashPlayer in its destructor.

I want two safety nets. First, inside the process, I keep a list of the paths whose deletion failed, leaving out ERROR_FILE_NOT_FOUND, since a missing file is already the result I want. A new ReleaseFlashPlayer unloads as before and then tries every remembered path once more. It swaps the list out first so that a failure during the retry goes back into it cleanly. FlashPlayerScope's destructor calls ReleaseFlashPlayer instead of UnloadFlashPlayer. Second, across runs, DeleteStaleFlashCopies runs from the scope's constructor. It lists the folder and deletes the names that earlier runs left behind.

Deciding which names are stale is pure logic, so I move it, together with the naming, into a separate control_copies header. That header has ControlCopyName(pid) and StaleControlCopies(names, ownPid, isRunning), and I pass the running check in as a predicate so the rule can be unit-tested without Windows. The Windows isRunning opens the process with PROCESS_QUERY_LIMITED_INFORMATION and checks for STILL_ACTIVE. If the open fails with ERROR_ACCESS_DENIED, the pid probably belongs to a process I can't inspect, so I count it as running and leave the file. Any other open failure means the process is gone. PID reuse can make a dead owner look alive, which only delays cleanup. That is harmless. Directory iteration uses the error_code overloads, so a missing or empty folder just yields nothing. The stale deletes ignore failures because the next start will try again.

Tests should pin down the naming and the stale filter. The filter must skip the current pid, skip running pids, skip names that don't match the pattern, and pick out dead ones. End to end, no SWFLASH copies should remain after a show; the existing temporary-files test probably covers that. The Wine emulation is slow, so the probe waits get stretched by a slowdown factor.